The adversarial tests check that the calculator's memory stays flat by sampling the child's peak resident set every few milliseconds. Sampling can miss a short spike, it wakes the test harness constantly, and under AddressSanitizer the bound has to be inflated so far that it no longer means much. Memory should be bounded strictly instead. A run that needs more than the budget should fail no matter how briefly the peak lasts, and there should be a test that proves the budget is tight enough to catch memory that grows with the input.

Right now every adversarial test calls run, which passes the input and a 120-second timeout to run_program, then compares peak_rss_kib against flat_memory_kib. The harness fills peak_rss_kib by reading VmHWM from /proc/<pid>/status after each poll. The poll is capped at 5 ms so it gets read often. Even so, it is sampled: a spike between reads, or one after the last read before exit, can be missed. Under the sanitizer the limit jumps from 16 MiB to 160 MiB to cover shadow and quarantine, which weakens the check a lot.

RunOptions already has address_space_limit, and start_with_fork exists to set a resource limit that posix_spawn cannot. I want to use that. With an address-space cap on the child, any allocation past the budget fails in the program itself, so excess memory turns into a failed run no matter how long it lasts. I'll set flat_memory to 16 MiB in bytes. The program maps about 2.5 MiB, which leaves room for its buffers at their initial sizes but not for a buffer that grows with the input. run gains an address_space parameter that defaults to flat_memory.

AddressSanitizer is the exception. It reserves terabytes of address space for its shadow, so under it no address-space limit can work. Rather than a looser number, I'll pass 0, meaning no limit, when UNDER_ADDRESS_SANITIZER is defined, and let the release build do the memory checking. A memory_limited constant holds that choice.

The literal test is the legitimate exception to flat memory, since the buffer has to hold the whole literal and grows by doubling. Its budget becomes flat_memory plus three times the 100,000,000-byte literal, given to both the zeros run and the overflow run. A cap only means something if it actually bites. So I'll add a test that feeds "1;" followed by 32,000,000 sevens and a semicolon under the flat limit. It should print "1\n", report "fatal error - scanner input buffer overflow" on stderr, and exit with status 2. That pins down both properties: the limit is tight enough to catch growth, and running out of memory shows up as the scanner's own fatal error, not a crash. Under the sanitizer that test is skipped, because nothing would enforce it there.

With the comparisons gone, the sampling code has nothing left to serve. peak_resident_kib, the peak_rss_kib field, and the 5 ms wake-up all go. The poll wait can rise to 1000 ms, capped by the time left. That's fine because poll still returns as soon as output or stdin is ready. The start_with_fork comment about memory sampling seeing only the new program needs rewording: it still waits for exec, like posix_spawn. The address_space_limit comment should say that this is now how memory is checked.

Edge cases: the timeout and timed_out checks stay as they are. The stack-limit test keeps its 10-second bound and drops only the memory check. The header comment at the top of the test file should explain that memory is bounded by a hard limit, not by sampling, so the next reader doesn't bring sampling back.